The minimum check fails any point where a bound holds an estimate, even when moving the rest of the way to the bound would lower the objective by almost nothing. Fits that converge against a defensible bound are therefore reported as failures. The wanted behaviour is to let such a point pass when the decrease up to the bound is within the check's margin. When something is held back by more than that, the report should still say how much further the objective would fall.

Today `Verdict::Passed()` requires `held_by_bound` to be empty, so any estimate whose predicted minimum lies past a bound fails the check. In the existing test the estimate a is held back from a decrease of about 0.0105. That case should stay a failure, because it exceeds `kMargin` of 0.01. A point that sits a hair inside the bound, however, should pass. I am changing `Passed()` to fail only when some entry's `decrease_to_bound` is not within `kMargin`. Writing it as `!(x <= kMargin)` also fails a NaN. I chose this over dropping held entries inside `Judge` because the warnings still need them to report the slope and the small gain. I am also adding `FurtherDecrease()`, which sums `predicted_decrease` and every `decrease_to_bound`, so that failure messages can state the total the curvature predicts.

The test should pin down two things. First, that the existing 0.0105 case yields a `FurtherDecrease` of 0.2605042510, which is that 0.0105 plus b's 0.25. Second, that a new point a = 1.9999 with b at its minimum passes. Its Newton step is 1.0001 long and predicts 5.00100005. The bound comes at t = 0.0001/1.0001, so the decrease to the bound is 5.00100005·t·(2−t), about 0.001. The test should check that exact value and that `Passed()` is true. The callers that warn about bounds probably need a look, so that an estimate held within the margin gets a distinct message instead of the plain at-bound warning.